Browsing a PACS location first asks for the studies and then sends one more C-FIND for the series of each study found. Today every one of those queries sets up its own association with the peer, and each set-up is probed with a C-ECHO. For a location with many studies that means many connections, handshakes and echoes for what is really one browse. That is slow and puts needless load on the peer. I want a caller to be able to run a sequence of C-FINDs, each chosen from the answers to the one before, over a single association. The existing single-query C-FIND behaviour must stay the same.

Today sendFindRequestImpl does everything for one query. It builds an AdvancedDicomSCU, sets the abort flag, installs the find-response callback that relays each dataset de-identified with the record's profile, adds the contexts, sets up the association and picks the uncompressed presentation context for the model. It then sends one FIND and returns whether it was not aborted. Any DicomException is caught further down and recorded. A browser that wants studies and then series has to call sendFindRequest once per query, and each call pays for a new association and a C-ECHO probe.

I'll split the association lifetime from the individual query. The association part becomes its own member that takes a callback. The callback receives a function that sends one C-FIND on the open association and reports whether the final answer came. The caller drives the loop on its own thread and decides each next query from the answers to the last. A fixed list of identifiers wouldn't work, because the series queries depend on the studies returned. sendFindRequestImpl then becomes a thin wrapper that makes exactly one find call, so the single-query path shares the same code. It returns true only when the association worked and that one find was answered.

Edge cases in the per-query function. The response callback is now installed per query: it is cleared first and installed only when onResponse is non-empty. It is cleared again after the send on both the success and failure paths, so a callback never outlives its query's captures. A DicomException during one query must not escape through the caller's code. I'll catch it inside, mark the association as failed and record a NetworkRequestFailed warning. The exception is the case where the abort flag is set, because a cancellation mid-message should end as silently as one between messages. Once failed or aborted, the function refuses to send and returns false. The overall result is true only when nothing failed and no abort happened.

Other things have to change with it. The header needs the FindOnAssociation alias and the new member, and the class comment now describes one association per sendFindRequests call. The PACS browsing code (findOnPacs) should be split into study and series helpers that take the find function, so that the whole browse runs inside one sendFindRequests call.

The test should run a study query and then one series query per study found, all in one call against dcmqrscp. It should check that no error messages appear, that both finds report true, and that the expected study and its two series arrive. A second call should set the abort flag between two finds and check three things: the second find returns false, its callback never runs, and the overall result is false.